After a pipe request line is read, the server drains whatever the writer sent after it so the next reader does not see it. A writer that keeps sending without pause can hold the server in that drain indefinitely. The drain should give up after about one request's worth of data, so one client cannot stall the server.

Today dropWhatFollows loops without end, reading up to 4096 bytes at a time from the pipe fd. It stops only on end of file or on a read error other than EINTR. The comment says nothing is waited for, which probably means the fd is non-blocking, so an empty pipe returns EAGAIN and ends the loop. But a writer that refills the pipe as fast as we read keeps every read returning data, and we never get out. The drain has no bound, only a stop condition that depends on the writer.

I count the bytes dropped and keep going only while that count is at most limits_.pipeRequestLimit. A request is already capped by that value, so the drain costs no more than one request. Because the check is <= and reads are in 4096-byte chunks, the total can pass the limit by up to one chunk before the loop ends. That is fine. EINTR reads add nothing, since a negative n counts as zero. If the writer is still sending when we stop, what is left in the pipe goes to the next reader. That trade-off is deliberate. A test should hold a writer that feeds the pipe without stopping and check that dropWhatFollows returns. A second test should check that a short trailing line is still fully drained.